The SIMD blend row loops give wrong results when the source and destination runs overlap and the destination starts a few pixels after the source. For every mode except Copy, an overlapping run is defined pixel by pixel in order, so each output pixel should see any pixels the same call has already written. The reference loop follows this rule, but the SSE2, AVX2 and AVX-512 tables can return different pixels. Every implementation should match the reference on overlapping runs, in both directions and at any distance, so that results stay the same whichever CPU feature set is chosen.

The AVX2 fill function puts its row loops straight into functions.blend, one per BlendMode. These are BitwiseRow for And and Or, PreservingRow over the various Blended operators, DividingPreservingRow for the dodge and burn modes, CompositingRow for the alpha variants, and KeyedNormalRow, NormalAlphaRow and AddRow. The SSE2 and AVX-512 fill functions do the same with their smaller sets. Each of these loops reads a block of source pixels, combines it with the destination and stores it. When the destination lies a short distance ahead of the source, a wide load can pick up source pixels before the same call overwrites them. The reference, working one pixel at a time, would already see the new values there. So the vector tables probably drift from the reference exactly on that kind of overlap.

I could fix each loop on its own, adding an overlap check and a fallback at the top of every kernel. That means touching more than a dozen kernels across three instruction sets, and any kernel added later could easily skip it. RowLoop is a plain function pointer with one fixed signature, and every kernel is registered through the same set lambda. So one template wrapper, OverlapSafe, taking the kernel as a non-type parameter and producing a function with the same signature, can guard every entry where it is registered. The kernels themselves stay untouched, and the overlap rule lives in one place.

The wrapper needs to spot the harmful case: the destination begins after the source but still inside the source run. In that case it has to give the in-order result, most likely by handling the run in a way that keeps each read behind the previous writes. Otherwise it should go straight through to the wrapped kernel, so runs that do not overlap lose nothing but a pointer comparison. A destination behind the source is probably fine for a forward loop, since each load comes before the store that could clobber it. I still want the test to cover that direction rather than assume it.

Every table needs the same treatment, so all the SSE2 entries and the three AVX-512 entries (Add, NormalAlpha, AddAlpha) get wrapped just like the AVX2 ones. The wrapper has to be defined somewhere all three instruction-set files can include. I still need to check which shared header suits it, and whether the reference table needs the wrapper or already meets the in-order rule.

As for edge cases, distances smaller than, equal to and a little beyond a vector width all matter, since unrolled loops may read further ahead than one register holds. Opacity changes which arithmetic path runs, so both full and partial opacity should be tested. KeyedNormal needs a colour key that really shows up in the data. Copy stays out: the new test starts its mode loop at 1, and I take slot 0 to be Copy, whose overlap meaning is outside this rule. Modes with no reference loop are skipped.

The test builds one random row of 200 pixels and runs 150-pixel blends with the destination offset by -3, 1, 2, 5, 9, 17 and 40. When the offset is negative, the source moves forward instead. It does this for opacity 255 and 128 and for every supported implementation, comparing each result with the reference run on its own copy of the row. The failure message names the feature, mode, opacity and distance, so any mismatch points straight at the kernel and case involved.